Contexts are getting real per-context executors, and debug builds will stop when a context or its objects are used off their executor. Persistence tests currently drive the view context straight from the test thread, which will now fail. They need an easy way to run that work on the main actor and keep failures visible.

The test fixture today sets up and tears down logging and crash reporting and gives tests a store root. Tests call the controller and its view context directly from the gtest thread. Until now that worked because each context had one lock that every operation took. A main-queue context now belongs to the main actor, so calls like refreshAllObjects, insertNewObject and save from the test thread would trip assertIsolated. I'll add a static fixture helper that posts the block to MainActor and drives it with MainActor::runUntil until a done flag is set. That keeps the test thread as the main-actor driver, without a second thread or hand-written waiting.

Exceptions thrown inside the block must not be lost, so I catch them into an exception_ptr and rethrow after the run. Gtest assertions inside the block still count. A fatal ASSERT only returns from the lambda, so done is still set and the loop ends. Callers such as the two-process test have to wrap their view-context work in this helper. The private-queue count helper moves to performAndWait.